The export-table tests should build cleanly under strict compiler warnings while the neighbouring suites gain new coverage. Today one test keeps a linked-API handle it never uses, and another puts an assertion macro under a brace-less if. Both should go.

In FailingGettersNeverLoadTheCallersUnwrittenValues, the loop over initialised states runs ASSERT_EQ(CALL(ZVC_Init)(), 1) as the bare body of an if. Google Test's assertion macros probably expand to their own if/else or switch scaffolding. Nesting one unbraced under another if is the classic trigger for an ambiguous-else warning, and a warnings-as-errors build would reject it. Wrapping the body in braces removes the ambiguity and changes nothing at runtime. I prefer that to turning the warning off for the file.

ExtremeValuesAnswerTheirCodeOrTheSensorsClamp opens with const Api api = Linked(), yet it calls ZVC_Init and the other exports directly. The handle then probably goes unused and draws an unused-variable warning. Before dropping it, I need to confirm that no CALL or CALL_CPP later in that test body refers to api, since the macros name it implicitly. No test asserts anything new here. The check is that the file compiles without warnings and both tests still pass as before.